This test file carries its own copy of a polling wait-until-condition-or-timeout helper. The same helper is probably needed by other tests too. It should live in one shared test support place so the copies don't drift apart, and so this file stops keeping a private version.

Right now the anonymous namespace defines `WaitFor`. It takes a std::function<bool()> and a timeout in milliseconds. It polls every 2 ms against a steady_clock deadline and, when time runs out, returns done()'s last answer. That is generic test plumbing, not specific to this file's mail and member checks, and keeping it local means every test that needs it grows its own copy. I'll take it out of this file and include `UiSupport.h`. I'm assuming that header provides an equivalent `WaitFor` with the same signature, so the call sites here stay unchanged. I still need to confirm that the shared version keeps the same semantics: done() is checked once more at the deadline, and the result is true as soon as done() returns true.

With the helper gone, `<functional>` is no longer used here, so I drop that include. `<chrono>` stays in the include list for now. It's worth checking whether anything else in the file still uses it, and whether `<thread>` is still needed. I'll also check that no other header pulled in here declares a conflicting `WaitFor`. The existing tests that wait on send logs should pass unchanged. That is the real check that the shared helper behaves the same way.